Excel-related error messages print the workbook path or folder raw. A folder or file name with unusual characters, such as a line break, can change how the message reads and blur where the path ends and the explanation begins. Every message here that names a path should show that path in one consistent, unambiguous form, the same way the rest of the program shows paths.

Three messages in this file hand a path straight to arg after converting it with QDir::toNativeSeparators. One is the "no program opens .xlsx" text that tells the user where the file is. The other two come from newWorkbookPath, when makeFolders fails or when the empty placeholder file cannot be created. All three messages already use "\n" to put the path on its own line. A name that carries its own line break or control characters would blend into that layout and mislead the reader. The path comes from the user's folders, so the program cannot rely on it being tidy. I am routing every path through the shared helper in platform/QuotedText, the one the database, scale-file and workbook reader/writer messages are moving to, instead of cleaning the string here. That keeps one rule for how a path is shown everywhere. The helper probably escapes the troublesome characters rather than adding quote marks, since missingAdvertFolderText keeps its own quotes around it.

The cause part stays as it is. fileErrorCause and the turkishUpper capitalisation of its first letter are our own fixed wording, not outside text. Only the path argument changes. The include for the helper is needed. A test should build an error with a folder name containing a newline and check that the message shows it in the helper's form. It should also check that an ordinary path still reads exactly as before.